Generating a multi-pass sheet holds each pass's full doubled-resolution DstBits in memory before it is reduced into the page, so large pages need huge buffers. Each finished row should be reduced into the page right away, keeping only a few rows in memory, with the same output.

Today RunDriver calls ReprojectPass for each pass, which fills the whole DstBits. Only after that does AreaAverageInto reduce the result into the page. The fast engine, TransBitmapFast, never says when a row is final, because its lanes compute ahead and replay rows. So the driver can't reduce earlier. I want a variant of the fast engine that takes a per-row handler. FastRun would notify a RowHandOver each time a row settles and flush at the end with Through(-1), so DstBits can be a PixelBuffer::RowRing. I'm adding a new entry point instead of changing TransBitmapFast, which keeps the existing whole-buffer callers unchanged.

Calls the survivor plan doesn't cover, and big-endian hosts, fall back to the reference TransBitmap. Those need a whole DstBits, so their rows are handed over only after the run ends. A GenStop means false, and the rows handed over until then are final. ReprojectPass and TransBitmapExact have to pass the handler through. A test should check that the rows reduced on the fly give the same page bytes as the old whole-buffer reduction. It should cover a fallback call and a stopped run.